Drawing a month's page still works from the printed table's cell texts. The bar drawer turns strings like "a.h." or "----" back into hours, and the summer-time flag and location are passed around separately. The drawing and its callers, including these rendering tests, should work from the computed month result itself so the picture no longer depends on the text formatting.

Right now LayOutAndDraw and DrawPage take the MonthTab and dayRows. DrawTable feeds DrawG the cell texts row[1]..row[6]. DrawG re-reads them: day marks such as "a.h." or "b.h." mean full or empty bars, "----" means 0 or 24, and everything else goes through astro::TimeDec. Any refused text is reported and its hour becomes -1. Parsing our own output like this is fragile. So DrawG should take hours in the range 0..24, with a rise later than the set drawing 0..TSet and TRise..24. DrawTable gets the hours from month::BarOf on each day's body. The render entry points take the whole MonthResult.

CalculateMonth also stops taking a separate summer flag. It takes a place that carries the time-zone data, so the test's static June result has to be built that way, and the image test calls LayOutAndDraw with june directly. The benchmarks and Form1 change the same way. The tests should still pin down that the page colours land where they did before, since the bars now come from numbers and not from the table text.